The "?" help buttons on the calculator sheet's pages do nothing useful while the sheet is open, because no help window can be reached. Users want pressing "?" on a page to show that page's help document. It should come from the help server, or from the installed offline copy when the server cannot supply it.

Right now RunCalculatorSheet builds a CalculatorSheet from the order, calls exec() without looking at how it ended, and then moves on to the closing dialog. No help requester exists for the duration of the sheet, so the pages' "?" handlers (ui::RequestPageHelp) have nothing to reach. OnlineHelp is a ui::HelpRequester that is live while the object exists, so I scope one inside the same block as the sheet. I build it from InstalledHelpSettings() and pass the sheet as its owner, so the help window belongs to the sheet rather than to whatever modal window happens to be active.

The help dialog is a global, theHelpDialog. Because the help window is owned by the sheet, I call DestroyHelpWindow() right after exec() returns, while the sheet still exists, rather than leaving the window behind. OnlineHelp itself goes out of scope at the end of the block. A test should check that a "?" request made during exec reaches OnlineHelp, and that no help window remains after the sheet closes.